The common-point record that the fitting code works on is gaining two more members after the survey and construction coordinates. Every test that builds common points with a four-element brace list (name, number, survey point, construction point) now leaves those members implicit. That probably draws missing-field-initializer warnings and hides whether a test meant to leave them empty. The rigid-fit tests, including the table of rejected inputs and the site-grid helper, should state every member explicitly, keep building cleanly, and check exactly what they check today.

The tests in this file build `CommonPoint` values with aggregate initialization. `SiteGrid` pushes back a name like "P1", the number 0, `t.Inverse(c)` and `c`. The `RejectsWhatDeterminesNoRotation` table spells out zero to four points per row. Each of those lists names four members. Once the record has two more trailing members, the lists still compile, because the new members are value-initialized. But compilers set to warn about missing field initializers will flag every one of them, and the reader can no longer tell an intended empty value from a forgotten one.

I append `{}, {}` to each initializer rather than giving the new members default member initializers and relying on them. The other test files that build common points are getting the same explicit treatment, so every construction site reads the same way. Empty braces give exactly the value the implicit initialization gave before, so the points each test feeds in are unchanged. I could instead write a small factory helper, but that would hide the layout of the record in a file whose rejection table depends on seeing each point's coordinates side by side. Some rows become long. The mirrored-layout row stays split one point per line, and the formatter may need to rewrap the others.

I add nothing new to assert here. The tests should still produce the same errors, word for word: no common points, only one common point, all 3 at one place in the survey grid, all 2 at one place in the construction grid, every rotation fitting equally well, and coordinates too large to compute with. What I still need to check is that no fitting code reads the new members in a way that empty values would change. If any does, these expectations would shift and would need their own tests.